The live page is created before anyone logs in, but its view panel and its sequence (patrol) panel do not follow the login afterwards. They should show what the current user is allowed to see. After logging in as admin and refreshing the page, the admin's own views (such as "Entrances"), the shared layouts (such as "4-Split") and the admin's sequences (such as "Entrance Round") should appear. After switching to another user and refreshing, the admin's private views should disappear and the shared ones should stay. Today the panels can stay empty or show the wrong user's data.

The live page is built once, at startup, while no session exists yet. Its view and patrol panels (objectName "oView" and "oPatrol") are probably filled only when they are constructed. At that moment there is no user, so the view tree holds at most the shared entries and the patrol tree holds nothing. RefreshPage already runs after each login and re-decides the lower section by querying permissions 9, 10, 11 and 12 in that order. It does not appear to refill these two panels.

I will make the page's refresh reload both panels for the logged-in user. I prefer this to having each panel listen for a login on its own, because RefreshPage is already the single point the shell calls after a login. It keeps the order predictable: first the lower section, then the side panels. The reload has to replace the trees, not add to them, so that switching from admin to operator1 drops "Entrances". operator1 does not own that view, even though it was visible a moment earlier. Shared views like "4-Split" must survive the switch.

This has a knock-on effect on an existing test. Reloading the panels probably queries user permissions as well, so the journal of SessionQueryUserPermission calls after a refresh no longer holds exactly the four lower-section queries. The permissions test should keep asserting that those four come first and in order, and stop requiring that nothing follows them. That still checks the lower-section decision without tying it to the panels' own queries.

The new test should log out first, build the page with no session, and walk every row of each panel's tree model, not just the top level, because views may sit under folders. It should check four things:
- Before login, "Entrances" is absent and the patrol tree is empty.
- After logging in as admin and refreshing, "Entrances", "4-Split" and "Entrance Round" are present.
- After logging in as operator1 and refreshing, "Entrances" is gone.
- "4-Split" remains after that switch.

The failure message should print the view tree's contents to make mismatches readable.